Flood fill is slow on large, wide areas of uniform colour, such as filling the background of a big image. Nearly all of the time goes into walking each row pixel by pixel, first to find how far the matching run extends to the right and then again to paint it. The result must not change: the same pixels get recoloured with the same opaque colour, alpha is still ignored when comparing, and row edges are respected. Filling should simply be noticeably faster on wide regions, where users notice the delay most.

Right now FloodFill in this scanline routine treats every run the same way. On the seed row, and again for each new run it finds while scanning above or below a parent span, it moves left from the start column while `matches` holds, moves right the same way to get `right` or `runRight`, and then runs a third loop from left to right writing `fill`. The comparison masks each pixel with 0x00ffffff so alpha is ignored. That means every pixel in a run gets read twice, once to find the run and once to paint it, with a compare and a branch per pixel. For a wide flat area this inner work is essentially the entire fill, and that is where the slowness comes from.

I plan to merge the rightward scan and the paint into a single pass, and to handle that pass in blocks where the processor supports it. A new helper, `fillRight`, begins at the start column and repaints matching pixels until it hits a pixel that does not match or reaches `width`, then returns the last column it repainted. The leftward part stays a per-pixel scan, because runs are entered from the left or at a point inside them, and the left side is typically short. I paint from `left` up to, but not including, the start column, and `fillRight` paints from the start column on. I am not vectorizing the leftward side as well, since that would add a second SIMD path for little benefit.

Under `__SSE2__` the helper loads four pixels at a time, ANDs them with the broadcast RGB mask, compares them to the broadcast seed, and checks `_mm_movemask_epi8 == 0xffff`. The main loop tests four such vectors, sixteen pixels, before writing any of them, so a long run is written sixteen pixels at a time. When the main loop stops, a four-pixel loop continues, and a scalar loop then handles whatever remains, including the pixel where the run actually ends. A block is written only after all of its lanes match, so I never overwrite a pixel that doesn't match, and partly matching blocks fall through to the scalar tail, which stops at exactly the right spot. The loop bounds `x + 16 <= width` and `x + 4 <= width` keep loads inside the row, so padding between rows is never touched. Unaligned loads and stores mean the stride needs no alignment. Builds without SSE2 only run the scalar loop, which gives the same result.

One edge case: `fillRight` is always called on a column that matches, since the seed pixel matches by definition and the scan calls it only at a matching `column`. The return value `x - 1` is therefore at least the start column, and the span I push can't be empty. The seed row painted `left..right` before and must still do so now. The painted pixels also stop matching, since `seed != fill & kRgbMask`, so the rest of the algorithm's assumptions still hold. I'm also turning the local `rgbMask` into a namespace constant `kRgbMask` so the helper and FloodFill use the same mask.

Nothing else in the function has to change. The stack of `Span`s, the push logic and the overhang handling all consume `runLeft` and `runRight` as before.

Tests should check that results are identical pixel for pixel: runs whose ends fall at every offset modulo 16 and modulo 4, runs that reach the right edge on widths that are and aren't multiples of 4, images whose `bytesPerLine` has padding, seed pixels whose alpha differs from their neighbours but whose RGB is the same, and a fill that starts in the middle of a run so that both the left and right parts get painted.